Copy, Cut and Paste in the main frame do nothing: the commands are accepted but have no effect. They should act on the current map selection, and the selection should be drawn over the map view, so users can actually move and duplicate parts of a map.

Today `UnreachableOverlay::widgetPoint` turns a map coordinate into a widget point by itself. It fetches the editor from `resources.mapScreen()`, asks `NYM_MapView::mapToPoint` to convert when a map view exists, and otherwise keeps the raw map coordinates. It then offsets the result by `view.contentsRect().topLeft()`. The selection feature I am adding will need a similar overlay that draws the selection in the same widget space. Copying that conversion would let the two overlays drift apart, so I am moving it into `ViewOverlay` as `widgetPointOf`, which takes the map view as a parameter. The base class then needs the `NYM_MapView` header, and `UnreachableOverlay` keeps only the lookup of the editor.

The null case must not change. With no editor or no map view, the result is still the map coordinates plus the contents offset. A test should pin down that `widgetPoint` returns the same points as before, in both cases.

In `CMainFrame`, copy, cut and paste will be routed to a new selection-actions object instead of returning `true`. That object is attached to the map screen once the engine starts, alongside the tool actions. Its `runFrameCommand` still needs a look to confirm what it returns for each command.